The benchmark for the group (3) pass still sets the system parameters (zeta, Yf, Yc and the given ratio) as free-standing globals and calls the passes and residual scans with no arguments. Those globals are going away: the program's parameters and results now live in one state object, and the reference search takes its system as an argument. The benchmark must build and keep measuring the same things: the reference against the program for each parameter set, one family sweep against two, and nanoseconds per residual. Its output table should stay the same.

Right now the benchmark has a `setSystem` helper that copies a `ParameterSet` into `fv::zeta`, `fv::Yf`, `fv::Yc` and `fv::givenRatio`. `medianMs` calls it before each repetition and then times a bare `pass()`. `nsPerResidual` writes zeta 0.1, Yf 0.5 and Yc 0.0 straight into the globals. Its lambdas then call `ref::stickSlipAmplitude(z)`, which reads those globals, and `fv::stickSlipCandidates(z, fv::currentClosedFormSystem(), list)`. All of this hangs on `control/params.h`. Now that the parameters are moving into `fv::State` and the reference functions take a `fv::ClosedFormSystem`, the file no longer fits the code it measures.

For the pass timings I hold one `fv::State` in `main` and hand it to `medianMs`, which passes it on to the timed callable. I make it `static` because the state carries the chart curves and curve families, which are probably too large to put on the stack comfortably. Before each repetition I call `setUpGroup3` from the group (3) support header. The clock starts after that call, so only the pass is measured, and every repetition starts from the same freshly set-up state. That matters because `group3Pass` clears `chartReady` and recomputes. Both `ref::group3Pass` and the program's `group3Pass` now take `fv::State&`, so they drop straight into `medianMs` unchanged.

I could have written the four derived fields of the state directly in the benchmark, much as `setSystem` did. I would rather go through `setUpGroup3`, which fills `s.input` with m = K = 1 and c = 2·zeta and then runs the same derive steps the dialogue uses. That way the benchmark times a state the real program could reach. Because m and K are both 1, zeta, Yf, Yc and the ratio come out exactly as given, including the undamped zeta = 0 set. The agreement test uses the same helper, so the benchmark and the test set up their systems the same way.

The one-sweep-against-two comparison does not read the state at all; it uses its own `systems` and `curves` arrays. Its lambdas only need to accept the state argument so they fit `medianMs`, and they ignore it. `medianMs` still calls `setUpGroup3` around them, which is harmless and stays outside the timed span.

For the residual timing I build a local `const fv::ClosedFormSystem sys = {0.1, 0.5, 0.0}` and pass it into each scan along with the ratio. Now the reference and the program are handed the very same system value, where before one read globals and the other read the same globals through `currentClosedFormSystem`. With Yc at 0 and zeta above 0 the residual still never changes sign, so the scan stays free of brackets, as the comment says. The `sink` check against 12345.0 stays, so the compiler cannot drop the loop.

Apart from these and the includes, nothing else in the file has to change. It drops `control/params.h`, needs `state/state.h`, and keeps `group3_pass.h`. The agreement test already compares the whole group (3) pass on state-built systems, and both curve sweeps and single amplitudes on systems built directly, bit for bit between program and reference. That test is what pins correctness. The benchmark only has to compile against the new signatures and print the same three sections. I still need to check that `ref::group3Pass` really takes `fv::State&`, as the program's pass now does.